Tapping a task slot on a launcher page does nothing today. Task slots show running tasks, so a tap should bring that task's window forward, or close it where asked, like any other launchable icon. A slot with no task bound should stay inert.

ExecIcon switches on e->nAppType. Programs, shortcuts and similar types launch, and the tab type switches tabs. Everything else falls to a default branch that returns 0. Its comment says task slots are meant to switch to or close their task once the task list exists. The engine now has a task list: UpdateTaskList moves into the core, TaskToIcon binds tasks to a page's task slots, and there is a TaskTarget holding a window and a title. So the task-slot case can be handled now.

I test IsTaskSlot(e->nAppType) before the switch, not as one more case label. That way every task-slot type is covered by a single check instead of listing each type value. A slot is bound through e->Link. When Link is null the slot is empty, so I return 0. Otherwise I pass ExecTask the link's TaskWindow and Name, and the close flag. I then update the default comment so it covers only blanks, panels and unset slots.

A test should check three things: a bound slot reaches ExecTask with the right window and title, the close flag is passed through, and an unbound slot returns 0. ExecTask's signature and its return value still need a look.